Loading a tuning file holds up the audio. The .tun, .scl or .kbm file is read and parsed while the instance mutex is held, so a slow disk can stall the audio thread.

A failed read is also a problem. Plain loadTuning rewrites the tuning table from whatever defaults the scale was left with. It also replaces the name and the importer state that a later .kbm combines with.

Wanted: the file is read while the audio thread keeps running. Only the finished result is put in place under the lock. A read that fails leaves the table, the name and the importer as they were.

Today `loadTuning` works directly on members. It reads into `sclImport`, sets `tuningName` through `setTuningName` before it knows whether the read worked, and then fills `tuningTable` from the scale either way. The comment there admits that a failed read leaves the scale's defaults in the table. `loadTuningFile` works around this. It takes `mMutex`, snapshots the table, the name and the importer, calls `loadTuning`, and restores the snapshot on failure. The result is correct, but the whole disk read and parse happens with the mutex held, and the audio thread waits on it.

Making `loadTuning` take the lock later is not enough, because the parse writes straight into live state. I want to split the work into two functions. The first is a const `readTuning` that takes a path and a copy of the importer, and writes everything into a separate `TuningRead`: the table, the name, the importer after the read, and a result. It takes no lock and touches nothing of the plug-in. The second is `applyTuning`, which copies a successful read into place and is called with the mutex held. `loadTuning` then copies `sclImport` under the lock, reads without it, and takes the lock again to apply. `loadTuningFile` does the same after its regular-file and size checks, and no longer needs its snapshot-and-restore. `readTuning` returns early on failure, so it skips building the table, and `applyTuning` ignores a read whose result is not 0. The shared truncation into a `kTuningNameSize` buffer moves into a small helper, so both `setTuningName` and the read use it.

The importer has to travel with the read. A .kbm file maps the last scale the importer held, so `readTuning` starts from a copy taken under the lock and returns the updated importer for `applyTuning` to store. There is a window between taking that copy and applying. A second load in that window would just mean the last one wins, which I accept. Null and empty paths still become "" and fail. A null `out` returns failure at once. I allocate the `TuningRead` on the heap in `loadTuningFile`, because it carries a whole importer.

Other code has to follow. Veltrane currently overrides `loadTuning` to set the custom-tuning parameter, update the editor and retune its modules. `loadTuningFile` will no longer go through `loadTuning`, so that override has to move to a virtual `applyTuning`. That way both paths reach it, still under the mutex. `loadTuning` now takes the mutex itself, so I need to check any caller that might already hold it. The header needs the `TuningRead` struct and updated comments. The size limit in `loadTuningFile` switches to `TUN::MaxFileBytes`.

Tests should pin down several things. After a good .scl, a series of failed loads must leave the table and the name ("Five") unchanged. A following .kbm must still combine with that scale and give "Five / map.kbm". `readTuning` must complete while another thread holds the mutex, which is best checked in a child process with a deadline so a hang shows up as a failure. A probe subclass should confirm that `applyTuning` runs with the mutex held by the caller.